The qnt tool offers no way to move a single certificate (root, self or else) into or out of a password-enciphered file from the command line. Self certificates should optionally travel with their private key. Today the library's export and import calls are reachable only through code, not from the tool.

The command table in this file lists every subcommand. Each entry has a name, a handler, a usage string and help text. There are entries for status, verify, roots and others, but none that wraps the library's single-certificate export and import. I want a "file" subcommand with two verbs, export and import, taking root|self|else. The handler, CmdFile, and its help text, FileHelp, are declared in the shared CLI header and probably live in file_cmd.cpp. Here I only register the command. Its usage string is long, so it runs over several indented lines, unlike the status entry, which fits on one.

The behaviour worth pinning down covers a few cases. Export with --with-key followed by import has to bring back the key. A wrong password, or importing into another kind, should exit 1. A missing password, --with-key for a root, or an unknown store is a usage error and should exit 2. A failed import must leave the key count unchanged. A test that runs the built binary can cover all of these.